A file path without its folder, such as "qordemo1.dem" or "cfg\autoexec.cfg", currently reaches the real file calls. It then resolves against whatever folder is current, which may belong to this program or to another, and can read or change the wrong file. Every file operation should refuse such paths, and the fake file system and the real Windows one should refuse alike. Writes that are stopped halfway should also leave temporary files that can be recognised and cleaned up, instead of files with unique names left for good.

Today Win32FileSystem overrides the public pure virtuals FileExists, ReadBytes, WriteBytes, CopyReplacing, MoveReplacing and the rest directly. It passes any path straight to the Windows calls, so a relative path silently means the current folder. A guard in each implementation would have to be repeated in the fake, and the two could drift apart. So I make the public methods non-virtual in the FileSystem interface, where they check for a full path (a drive path or a share path) and answer kNotFullPath. They then call protected *At virtuals. The Win32 class becomes protected overrides of FileExistsAt, DirectoryExistsAt and the others, and MakeDirectoriesAt now recurses into MakeDirectoriesAt and DirectoryExistsAt so it skips the guard it has already passed. MakeParentOf takes a platform::FileSystem reference, because it now calls the public, guarded interface.

The temporary name changes from a per-process counter to one fixed name per destination, from TemporaryPathFor. Before it is reused, a stale copy is cleared: its read-only bit is dropped and the file is deleted. I also add FileNamesIn, which the interface probably needs so that RemoveLeftoverTemporaries can list a folder, and that cleanup must still be written. Tests should check that every operation refuses a relative path, leaves the existing files untouched, and reports kNotFullPath. They should also check that a write interrupted after its first step leaves the old content plus a ".tamsendor-tmp" file, and that the cleanup removes only that temporary, even when the folder is given with a trailing backslash.